The password-strength code does not follow the project's formatting rules. Single-line if/else bodies sit on the same line as their conditions, and some return statements run past the column limit. Other sources, such as the backup import sheet and the SSH key generation, have similar layout drift. This should be fixed so that the formatter check passes and later diffs stay small, without changing behaviour.

In assessPassword, the loop that sorts each character into lower, upper, digit or other uses four one-line if/else branches. The two final weak-strength returns put the strength and the long QStringLiteral message on a single line that is too wide. I want the code to look the way the formatter would write it. Each branch body goes on its own indented line under its condition. Each long return breaks after PasswordStrength::weak, with the message aligned inside the braces. I'm not adding braces to the branches or moving the messages into constants, because either would be a real code change. The goal is a pure reformat.

No logic changes. The character ranges, the thresholds (length 14, length 12 with three classes, five unique characters) and the message text all stay exactly as they are. The same layout pass also covers wrapping the showHSnack call in the backup import and re-indenting the CryptoFailure arguments in key generation. Existing tests of assessPassword should still pass unchanged. The only new check worth having is that running the formatter over the project produces no further changes.